An exported note ends up readable only by its owner, even when the user's umask would let the group or others read it. A file the user makes to pass on should get the mode other programs would give a new file under that umask. The program's own data files should stay private to the user. A file that a save replaces should keep whatever mode it already had, whichever kind of file it is.

Today saveFileSafelyWithReason writes into a temporary file that is created for the owner alone. If the target already exists, it stats the target and copies its mode across with fchmod. If not, the new file keeps the owner-only mode. That suits notes.lst and similar files, but not an exported text. No caller can ask for anything else, so I add a NewFileAccess choice with OwnerOnly and FollowUmask. It defaults to OwnerOnly, so existing callers keep their behaviour. Both overloads take it, and the span one passes it through to the piece-by-piece one. The export path then needs to ask for FollowUmask, which I still have to wire in the sticker menu.

The choice only matters when the target does not exist yet. A replaced file still takes the old file's mode. The umask can only be read by setting it, so I call umask(0) and set it straight back, then fchmod to 0666 & ~mask. This briefly changes process state, which is probably acceptable at save time. The test should set several umasks and check the new file's mode masked with 07777: OwnerOnly under 022 gives 0600, FollowUmask under 022 gives 0644, under 002 gives 0664, and under 077 gives 0600. After a chmod to 0640, saving again must leave 0640 for every case. The test must restore the original umask at the end.